Some window managers take back keyboard focus that the test helper sets directly on a window, so pressing keys into a target window can go to the wrong place. The X client helper needs a way to have the window manager itself make a window active, the way a pager or task bar does.

Today XClient can find a window's top-level parent with topLevel, and pressKey gives the target focus directly, as a window manager would, moving the pointer along for servers whose focus follows it. Some managers do not accept focus set behind their back and take it back, so the keystrokes miss. The standard way to ask a manager to activate a window is a _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. I mark the source as 2, meaning a pager, so focus-stealing prevention does not block it, and I pass CurrentTime as the timestamp. I run it inside call() like the other X requests.

I keep it as a separate method and do not fold it into pressKey, so callers choose it only for managers that need it. The message probably should name the top-level window, not a child, and callers must allow for it being handled asynchronously. A test should check that after activate, key presses reach the target under such a manager.